The console can only work with live targets that it reaches over TCP. A user who has a recorded capture file has no way to load it into the console and look at it in the tool, so a capture can only be seen with the target running. The wanted outcome is that a capture file can be opened as a target of its own. It should show up in the target list and become the selected one. The loaded tool should open for it and replay its data as if it came from a target. A file that cannot be read should stay in the list, closed, with the reason why.

Today the host holds only concrete CCorvidConnection objects. m_Connections, m_pCurrent, RemoveTarget, SetCurrentConnection, OnStateChanged and the signals CurrentChanged and TargetStateChanged are all typed on that class. AddTarget builds the connection itself and does all the wiring inline. It appends the connection to the list and hooks up StateChanged, LogMessage and NameChanged. If a subtool is loaded, it also calls OnConnectionOpened and RegisterDataTypes. LoadSubTool walks the same list to tell a late tool about the targets that were already there. So there is nowhere to put a second kind of target, even though the tool only ever talks to it through ICorvidConnection.

The shared state now lives in a common base, CCorvidTarget. That covers the name holder, the data-type registrations, the state with SetState/GetState and the signals. CCorvidConnection keeps only the TCP-specific parts. It also gains IsCapture returning false, and Open and Close become overrides. That lets the host switch its list, its current pointer, its signal parameters and the RemoveTarget, SetCurrentConnection and OnStateChanged signatures over to CCorvidTarget. The loop in LoadSubTool then iterates CCorvidTarget pointers. AddTarget still returns CCorvidConnection because callers may use its TCP-specific members.

I don't want to copy the wiring from AddTarget into a new capture path. I'll move it into a private Adopt(CCorvidTarget*) that appends to the list, connects the three signals and informs the tool. AddTarget keeps its connecting log line, TargetsChanged, SetCurrentConnection and the rest. OpenCapture builds a CCaptureConnection, adopts it, emits TargetsChanged and makes it current, then calls Open. The ordering matters here. Open on a capture probably plays back synchronously into registered receivers, so the tool must already have had OnConnectionOpened and RegisterDataTypes before Open runs, and Adopt guarantees that. After Open, I call ShowForCurrentConnection only if there is a tool and the capture reached CORVID_CONNECTION_READY. A file that fails to read stays in the list with its reason and pops no window. I also emit no "connecting" log line, since that text is wrong for a file.

Other code that uses Targets(), CurrentConnection() or the two signals needs a look. That includes the target list, status columns and anything reading IsLost, Address or counters. Those callers may rely on members that only CCorvidConnection has. They may need IsCapture or a cast. I still need to check which of those accessors moved to the base. The header must include capture_connection.h. RemoveTarget's body is unchanged apart from its type, so deleting a capture goes through the same teardown path.

A test should pin down several things. Opening a readable capture with a tool loaded calls OnConnectionOpened and RegisterDataTypes before any data is delivered. It also leaves the capture current and ready, with the tool shown. An unreadable file stays in Targets(), is current, is not ready and does not show the tool. Loading a tool after a capture is open still registers it through the loop in LoadSubTool. AddTarget behaves as before, including its log line and current selection.